On the live video page, the temperature overlay that lists each measurement rule's values does not hold up once the unit is Fahrenheit. Three-digit values such as 149.0 for the hot disc can come out clipped or run under the overlay's scroll bar. The overlay can also grow far enough to overlap the rule toolbar. This needs to hold in both English and Chinese. Operators need to read every value whole and still reach the toolbar. The screenshot test should confirm this for both languages.

The screenshot test for rules of every kind on live video checks only the overlay in Celsius and English. It waits a fixed 1200 ms, asserts that `temperShow()` is not hidden and saves one image, and that is all. Fahrenheit makes the readings wider: the hot disc reads 149.0, a digit more than in Celsius. Chinese labels have their own widths. The overlay's layout was probably sized with narrower text in mind, so the values can end up under the scroll area's scroll bar, or the block column can push down into `ruleWidget()`. I suspect the sizing code in `QVideoTemperShow` or the page; that still needs a look before I change it.

In the test I want to cover the unit and the language in one pass. I set `TemperUnit` to 1 through `ConfigManager` and loop over en and zh. I do not assert after a fixed wait. I wait until `unitLabel()` shows `GetTemperUnitSymbolEx()`, which needs the `AppHelpers` include, so I know a refresh has happened. Then I save a named screenshot and run the existing `expectTextsBesideScrollBar` helper on the overlay's scroll area. I also map the overlay and the toolbar into window coordinates, require the toolbar to be visible, and expect the two rectangles not to intersect. The failure message reports both edges.

To switch language I click the title bar's language button. I then clear the unit label so the next wait really waits for a fresh refresh rather than matching stale text. Both languages use the Fahrenheit symbol, so without clearing, the second wait would pass at once. At the end I restore `TemperUnit` to 0 before the existing teardown, so later tests start in Celsius.